The new "Web Links" tab lets a user move a link up or down among its siblings. Links of every program are stored in one table, though, and every program's top-level links share parent 0. Moving a link must only ever change places with links of the same program under the same parent. It must never jump past or swap with another program's link, and a link at the end of its program's list must stay put. Links with identical descriptions must still swap.

The tree moves for the program tree probably decide siblings by the parent column P alone, and order them by Sort. That works for one tree per table. WebLinks holds the links of all programs, each with its own PrgID, and every top-level link has P 0. Judged by parent alone, link 3 (program 1, last) would see program 2's link as the next sibling and swap Sort with it. The user would watch a link vanish from the selected program's list. So sibling selection needs an extra grouping column that has to match as well as P. I'd name it when building the mover for WebLinks, with the "WEB" prefix and PrgID. That keeps the existing move logic and avoids a special mover just for links. The existing tree-move callers probably keep working without a group column, but that still needs a check.

There is a second edge case. Two links of program 1 are both described "Home". If siblings were found or ordered by description, or by any key other than ID, the swap could pick the wrong row or none at all. The move has to work on the rows' IDs and Sort values.

The test seeds four links: program 1 with Sort 1 and 2 both "Home" and Sort 3 "Docs", and program 2 with Sort 4 "Other", all at P 0. Moving ID 2 up must report Moved and swap only the Sort of IDs 1 and 2. Moving ID 3 down must report Unchanged and leave all Sort values alone, even though program 2's link sorts after it. The test also checks that the unchanged call leaves every Sort value as it was.